Recovery can only bring back a file's unnamed data. A user who wants a named stream from the record, such as a Zone.Identifier, cannot get it. The attribute code should list a record's named $DATA streams and read their names, so that a given stream can be recovered by name.

Right now the attributes header gives me FindAttribute and FindAttributeWithId. Each of them returns a single attribute. Nothing lists every attribute of a type that carries a name, and nothing reads that name. I'm adding NamedAttributes, which walks the record with WalkAttributes. It keeps each attribute whose name length is nonzero and cuts each one at the buffer the same way FindAttribute does. I'm also adding ReadAttributeName, which returns the UTF-16 units. The recover path can then match a stream by its UTF-8 name. For now it only looks in the record itself, not through an attribute list.

The name offset and length come from the attribute. So the name has to be read only inside the copy. An empty name returns an empty string. A name that runs past the end, an offset far outside, or a header too short to hold the fields all return nullopt. The offset is 16 bits and the length is at most 255 units, so the index sum cannot overflow. Tests should check that the two streams come back in record order with their names, that the unnamed $DATA reads as empty, that a type with no named attributes gives an empty list, and that each out-of-bounds case gives nullopt.